Numbers read from message text that lie outside the range of a double do not come out right. The code claims that an exponent too large gives an infinity, but this is not assured once conversion fails. A number far too small should read as zero, and one far too large as a signed infinity. Both must hold however the mantissa is written, for example with leading zeros or many digits. Separately, the two-decimal display can show "-0.00" for a value that rounds to zero. It should show a plain zero with no minus sign.

Today NumericValue scans the text with NumberScanner, which keeps it independent of the locale, and hands the result straight to QByteArray::toDouble without asking whether the conversion worked. The comment says an oversized exponent yields an infinity, but what comes back on failure is probably not something to rely on. Underflow is also not told apart from overflow. So I pass the ok flag and trust the value only when ok is true. Otherwise I decide the result myself: infinity or zero, carrying the scanned sign.

To tell the two failures apart I cannot just look at the exponent. "0.0001e309" and "1000e-330" show that the mantissa shifts the real magnitude. I work out the decimal position of the first significant digit instead. Each further integer digit after it raises the position by one, and each fractional digit up to and including it lowers it by one. I add the written exponent to that position. If the sum is at least zero the magnitude is at least one, so a failed conversion must be an overflow; below zero it must be an underflow. The exponent digits are saturated at 100000000 so that a huge exponent string cannot overflow a long long. That cap is far beyond any double, so the answer does not change. A mantissa made only of zeros finds no significant digit and counts as zero. This relies on the scanner producing an optional sign, digits, an optional point with digits, and an optional exponent letter with an optional sign. That shape is worth a look against NumberScanner.

A negative number that underflows now gives -0.0, and small negatives such as -0.001 already existed. Formatting either with 'f' and 2 decimals can print "-0.00". TwoDecimalDisplay therefore clears any value with an absolute size below 0.005 to 0.0 before formatting. The bound is strict, so -0.005 itself is left to the formatter's rounding.

Tests should pin down several results. "1e400" should give infinity and "-1e400" minus infinity. "1e-400" and "0.001e-330" should give 0. "0.0001e309" should still convert normally to 1e305, and an exponent with very many digits should behave like a huge one. Plain in-range numbers must be unchanged. TwoDecimalDisplay of -0.0 and of -0.004 should give the locale's zero with two decimals and no minus sign.